The navigator's deviation row, with the course deviation, the CDI scale in nautical miles and the TO/FROM flag, never gets its figure from the engine, so that row has nothing live to show. It should take that figure from the engine at every present, so the indicator follows the active leg.

EngineLinks is the table of function pointers that the shell calls into the engine through. It already carries the sim-var publish, heading bug, autopilot flags and the named-variable storage. There is no entry for the CDI figure, so whatever draws the deviation row has no way to ask the engine for CdiDeviation, CdiScaleNm and ToFromFlag. I am adding a composeCdi pointer that fills a caller-owned CdiFigure. That keeps the same indirection as every other link, rather than having the shell include engine headers directly. The header has to pull in shell/figure_data.h for the type. WireEngine assigns ComposeCdiFigure, and the field table lists composeCdi under NAVIGATOR.

The page links for the nav set-page, layout, full-screen and message-frame functions get wired at the same time. The default must mean "nothing to show". DEFAULT_ENGINE_LINKS probably needs a stub that leaves the figure empty, and that still needs a look. A test should check that the default leaves the figure blank, and that the wired link fills it when a leg is active.